Decoding a PNG or JPEG grabs and zero-fills the whole output picture (width × height × 3 bytes) before reading a single row. PNG decoding also zero-fills its row scratch buffer. So a small or truncated file whose header claims a huge image makes us touch a large block of memory, only to fail a few rows in. Pixel memory should be used only as decoded rows actually arrive, so lying headers cost next to nothing. Successful decodes must produce exactly the same pixels and frame size as today, for interlaced and non-interlaced PNGs and for JPEGs.

Right now `decode_png` and `decode_jpeg` call `frame.data.resize(width * height * 3)` before decoding. That value-initialises every byte, so the whole buffer is written, and its pages made real, before libpng or libjpeg has produced any data. `png_read_pixels` and `jpeg_read_pixels` then get a raw pointer and write row y at `rgb + y * out_stride`, or at `output_scanline * out_stride` for JPEG. The PNG scratch buffer `decoded` is a `std::vector` too, so it also gets zero-filled. That is one row for non-interlaced images, but `row_bytes * height` for interlaced ones. A header that promises a big picture over a few bytes of data therefore pays for the full picture in memory writes before the decoder notices the data has run out.

My fix is to reserve the full capacity up front and grow the vector one row at a time as each row is decoded. Reserving allocates but writes nothing, so untouched pages stay untouched. I'll put the growth in a small `append_row(rgb, stride)` helper. It resizes by one stride and returns a pointer to the new row. The read functions will take the vector by reference instead of a raw pointer.

The constraint that shapes this is that both read functions are `noexcept` and run under `setjmp`, so that libpng and libjpeg can `longjmp` out on error. Nothing in them may allocate, throw, or leave a destructor that a `longjmp` would skip. A resize that stays within reserved capacity never reallocates and never throws. So the full-size `reserve` before the call is not optional: growing past capacity inside these functions would be a real hazard. It also keeps the returned row pointer valid until that row is filled. In the JPEG loop, `out` points into the vector while `jpeg_read_scanlines` writes to it. Resize still zero-fills each new row just before `convert_row` or libjpeg overwrites it, but that cost now scales with rows actually decoded, which is the point. I also considered replacing `frame.data` with a buffer that is never initialised, but `Frame::data` is a vector that other code uses, and growing it per row gives the same benefit without changing its type.

For the PNG scratch buffer I'll use `std::make_unique_for_overwrite<std::uint8_t[]>`. libpng writes every byte of it before anything reads it. In the interlaced case, the passes fill `decoded` before the final loop converts it. So zeroing it first is pure waste, and for interlaced images it is a whole-image-sized waste. This needs `<memory>` and C++20, which I still need to confirm in the build.

On the edge cases: when decoding fails partway, `frame.data` holds only the rows done so far, possibly including one the JPEG path appended but did not fill. Both callers throw in that case and discard the frame, so no partial frame escapes. On success, exactly `height` rows of `width * 3` bytes are appended, so the size matches what the old resize gave. For JPEG this relies on the scanline loop running exactly `output_height` times. The CMYK path still converts into the appended row from `row_buffer`. Whether `width * height * 3` can overflow `size_t` is unchanged by this work and worth a separate look.

Tests should decode a normal PNG, an interlaced PNG and a JPEG (including CMYK, if one is available) and check the bytes are identical to before, with `data.size()` equal to `cols * rows * 3`. A truncated file with a huge declared size should fail with the decoder's error message and without touching the full buffer.